Reading a production job file has a few rough edges. A path that points at something huge or endless (a device like /dev/zero) gets read without limit. Read failures give only a bare system error, not a clear reason such as "missing", "is a folder" or "no permission". TOML syntax errors come back in English whatever language the run is in. The job's text is not fingerprinted, so records cannot name exactly what ran. A `[lock]` with an empty `bits` list, or a bit listed twice, is silently accepted. All of these should be refused or reported clearly.

Today read_job_file opens the path with an std::ifstream, pours rdbuf() into an ostringstream and, if the stream went bad, reports system_error_text(errno). That has several weaknesses. Nothing bounds the size, so a job path that names a large file or a character device keeps reading. errno after a stream failure is not reliably meaningful. And a folder or a non-regular file gives a message that does not say what is actually wrong. The plan code elsewhere is moving to platform::read_input_file with an InputFailure, and input_failure_text now turns that into words: missing, no permission, a folder, not a regular file, too large. The job reader should use the same path. A job file is a page of keys, so I cap it at 1 MiB with kMaxJobFileSize and pass a job-specific "too large" sentence, because the caller supplies that text.

Once the content is in memory as a single string, I can hash exactly those bytes with platform::sha256_hex over a span of uint8_t and store the result in job.sha256. I do it before parsing, on the same buffer that toml::parse receives, so a record naming the job's SHA-256 names the very text that was interpreted. I would not re-read the file later, because that leaves a window where the file on disk could differ from what ran. job.sha256 probably needs a field in JobFile, and whoever writes run records still needs to carry it, but that is outside this reader.

The parse-error path currently appends toml++'s description, which is English only. I keep the path and line number and replace the description with a translated sentence that gives the column. I lose toml++'s detail, but the run's language stays consistent. The location is what an operator needs to find the mistake.

In lock_bits, an empty array currently yields all-false and passes, so a [lock] section would write nothing. That is almost certainly a forgotten list rather than a choice, so I refuse it with the array node as the location. Duplicates such as [1, 1] were also accepted quietly. I now keep a reference to the chosen slot and refuse when it is already set, naming the bit number so the message points at the repeated element. Validation order matters: the integer and range check runs first, so the duplicate check only sees numbers from 1 to 3. The empty check dereferences bits after the null check has refused. It relies on refuse throwing, which the existing code already assumes.

Tests should pin these down. A missing job path, a folder path, and a file over 1 MiB each give their own reason inside the "Não foi possível ler o arquivo" message. A malformed TOML reports path, line and the translated column text. lock.bits = [] and [2, 2] are each refused with the new messages. job.sha256 equals the SHA-256 of the file's exact bytes, including a trailing newline or no newline at all.